The Foundation and graphics headers declare classes and free functions, such as NSPropertyList's propertyListWithData and propertyListWithContentsOfFile, with no visibility marking. When the library is built as a shared library, clients cannot link against these symbols. They need to be exported so the library works as a shared build.

Today the NSPropertyList namespace declares propertyListWithData and propertyListWithContentsOfFile as plain functions. The other headers are in the same state: classes like NSString, NSData, NSError, CGImage and ImageSet, and free functions like NSPOSIXErrorDomain and the CGDataProvider helpers, carry no export annotation. Under hidden-by-default visibility, or on Windows DLL builds, none of them would be reachable from outside the library. I want one shared macro, BD_EXPORT, kept in Foundation/Export.h. Each header includes it and puts it on every public declaration, so the switch between export, import and static lives in one place. I mark whole classes rather than individual methods, so vtables and inline members come along too.

For the free functions, the macro goes after [[nodiscard]] and before the return type. Constants like kMaxNodes are constexpr and need no marking. Other public headers probably need the same treatment, and that still needs a look. A test should build the library as a shared library and link a small client that calls propertyListWithData and a few class methods. It should confirm those symbols resolve.